In the colour edit control, the Backspace and Delete keys each carry their own copy of the code that removes a character together with its colour flag and then redraws. The two copies can drift apart, so that one key handles the colour flags differently from the other. The deletion should be written once, so both keys keep text and colours in step.

In tXColorEdit::KeyDown, Backspace first checks m_caret >= 2 and decrements m_caret. Delete checks m_caret >= 1 and m_caret <= length. After those checks both branches do the same four things. They compute the zero-based index m_caret - 1, erase that character from m_text, erase the matching entry from m_farbe only when the index is below m_farbe.size(), and call Redraw. The guard on m_farbe matters, because the colour string can be shorter than the text. Any fix to one copy has to be repeated by hand in the other, which is the risk I want to remove.

I will move the shared part into a private member that works on the current m_caret. I declare it in the header next to Render and DrawCaret. The key-specific parts stay in KeyDown: Backspace's bounds check and caret decrement, and Delete's range check. That way the new member assumes a valid caret rather than guarding for it. I see that other controls are pulling grid helpers into a shared file, but this erase logic belongs to this one class, so a member function fits. Tests should pin down three cases: Backspace and Delete remove the right character and the matching colour flag, they behave the same when m_farbe is shorter than the text, and nothing happens at the edges (Backspace at caret 1, Delete past the end).